Tar and gzip archives cannot be read yet: listing, testing or extracting them fails as an unsupported type. They should be read like ZIP and JAR archives are. A gzip file that holds a tar should list and extract as the tar's entries, the way tar tzf and tar xzf treat it.

I am adding tar and gzip readers alongside the ZIP and JAR ones. That breaks an existing test in ArcMorphTest's SourcesThatCannotBeConverted. It builds a tar with the shell, checks that ArcType() is atTar, and expects Activate() to report E_UNSUPPORTED_TYPE without creating o.jar. Once a tar reader exists, that archive converts, so the case no longer tests what it claims. I still want one archive here that is recognised but has no reader. ARC fits. I can write the file directly: a small header starting 0x1A 0x08 with the name README, then padding. That also removes the shell and tar dependency. The test should pin down that ArcType() is atArc, the error is E_UNSUPPORTED_TYPE, and no output is written.

Other files move with this. The registry test has to count atTar and atGZip as having readers, and its reader-class names need TUnTar and TUnGZip. The list, test and extract commands need OnNestedTarFile so that a tar inside a gzip expands to its entries.